Saving the virtual encoder state writes first to a temporary file whose name is predictable from the process number. Whatever already sits at that name, including a symbolic link to some unrelated file, is opened and written, so that other file gets clobbered. Saves should never write through anything found there. The saved file must stay readable by others, and no temporary file may be left behind.

SaveEncoderState builds its temporary name as the target plus ".tmp" and getpid(). It opens that name with O_WRONLY | O_CREAT | O_TRUNC and 0644, so an existing entry at that name is truncated and written. If it is a link, the write goes to the link's target. I could check the name with lstat or add O_NOFOLLOW, but both still leave a fixed, guessable name. Letting mkstemp create the file exclusively under an unpredictable ".tmpXXXXXX" suffix means nothing planted beforehand is ever opened. mkstemp creates the file as owner-only, though, so I add an fchmod to 0644 to keep the saved state readable by other users as before. If that fchmod fails, I let the save go ahead with the owner-only mode rather than fail.

The test plants links to a victim file at both names a save of this process could pick: ".tmp" with the pid, and plain ".tmp". It saves twice, then checks that the victim still says "keep me" and that the state loads. It also checks that the directory holds exactly four entries, so no temporary file is left, and that the saved file has others_read.